The zip library's file helpers can't set or read a drive's volume label from a path. Spanned-disk code must label disks and check labels, so it calls the file system directly with a hand-computed root. Wanted: helpers that take a drive path or a name on a drive.

The header declares helpers for wildcard folders, a drive's current folder and file copying, but nothing for volume labels. Right now the unzipper checks a spanned disk's label with fs_.VolumeLabel(DriveRoot(name)). The zipper labels disks with fs_.SetVolumeLabel(root, ...). Each caller has to produce the root itself. I want two helpers next to FileCopy: SetVolLabel, which returns false when the label cannot be set, and GetVolumeLabel, which returns an empty string when there is no label or it cannot be read. Both accept "A:", "A:\\" or any name on the drive.

In the implementation, any path whose second character is a colon after a letter becomes the upper-cased "X:\\". Anything else is passed through unchanged. I keep them as thin wrappers over TZipFileSystem instead of adding methods to it, so the file-system interface does not grow. The unzipper and zipper then call these helpers instead. Tests should check that a lower-case "a:" and a full file path both resolve to "A:\\". They should check that a set label reads back unchanged, and that a drive with no label yields an empty string.